Polygons can only be handed to the library one at a time as GeoJSON, so a caller holding a column of multipolygons in the ragged GeoArrow layout must serialise each one to JSON just to have it parsed back. I want a geometry to be read straight from those flat arrays of coordinates and offsets, including a slice of a larger array whose offsets do not start at 0. The arrays may come from anywhere, so offsets that run backwards or past their array, and coordinates that are not finite, must be reported as errors rather than read past the end.

Today the only way into a MultiPolygon is through JSON: geometry_from_geojson, polygon_from_json and ring_from_json walk a parsed document, and a local close helper appends the first point to an open ring. Nothing reads the GeoArrow layout, where geometry i spans polygons [geometries[i], geometries[i+1]), polygon p spans rings through parts, ring k spans points through rings, and point j is xy[2j], xy[2j+1]. I'll describe those spans in the header with a small struct of spans, so a caller can point at arrays it already owns without copying them, and add a function that builds geometry i.

The core risk is that every offset is untrusted. I'll put one checked accessor in the anonymous namespace that takes offsets[k] and offsets[k+1] and refuses the pair if lo is negative, hi is below lo, or hi exceeds the count of items it delimits. That count is the offsets array's length minus one, or 0 when the array is empty, and for points it is xy.size()/2, so an odd trailing value is never read. The error names the kind of item and both bounds, which points the caller at the bad offset. Checking each span as I reach it, rather than scanning every offset up front, keeps the work proportional to geometry i and still reads nothing outside the arrays. The caller must still keep i below size(), and I'll state that as a precondition.

Some edge cases need a rule. A geometry with no polygons comes back as an empty MultiPolygon. A polygon with no rings covers nothing, so I'll skip it rather than fail. Otherwise the first ring is the exterior and the rest are holes. A NaN or infinite coordinate is refused, with the point's index in the message. Each ring reserves one slot beyond its points for closing. The header will promise that rings are closed as a document's are, so I need to check where that closing happens for this path and make sure it matches the JSON path.

Tests should cover offsets that start past 0, an empty geometry, a ringless polygon being dropped, a hole following its exterior, and a ring given without its closing point. On the error side they should cover a backwards offset, an offset one past the end, an odd-length xy, and a NaN coordinate.